Neither the uninstaller nor a later setup knows which language the setup used. The user picks a language during installation, but it is not saved anywhere. When the uninstaller or a later setup runs, it cannot speak to the user in that same language again. We want the chosen language kept with the installed product's uninstall entry, and read back from there when the entry belongs to our uninstaller.

The uninstall entry code writes the entry's values and deletes any names it did not write, matching names without regard to case. HoldsUninstallEntry checks that an entry's UnInstallString starts with our uninstaller. Nothing reads a language from the entry. The product description now carries a LANGID, and UninstallEntryValues writes it as a "Language" DWORD when it is nonzero. So reading it back belongs beside the other entry helpers.

I am adding two readers. LanguageOfEntry takes an open RegistryKey, so the earlier-installation search can use the key it already has open. RecordedLanguage is for the uninstaller. It only trusts an entry that HoldsUninstallEntry says names the uninstaller, then opens the entry with KEY_READ and kView and reads the value. The read accepts only a REG_DWORD of exactly four bytes. It copies those bytes with memcpy, because the byte buffer may not be aligned, and that needs <cstring>. It rejects 0, since 0 means "write none". It also rejects anything above 0xFFFF, because a LANGID is 16 bits. Any of these cases yields nullopt, so the caller falls back to its own default rather than guessing. The extra open after HoldsUninstallEntry opens a second time, and that is simpler than reworking it to hand the key out. The any_of lambda only gets reformatted.

Tests should cover a DWORD round trip of a real LANGID and a missing value. They should also cover a REG_SZ or a wrong-sized value, 0, and 0x10000, which all give nullopt. An entry whose command names some other program must give nullopt as well.